Scripts cannot use shader effects yet. The effect commands, such as loading an `.hlsl` effect, checking it exists, deleting it and setting its constants or textures, are missing from the script bindings, and `BoxWithEffect` / `PasteImageWithEffect` only report that drawing with an effect is not part of this build. Scripts should be able to load effects, set their parameters and draw with them. Misuse should fail with clear Lua argument errors that name the failing argument: a missing file, a build error, a bad or unknown ID, an unknown parameter, or too many floats. Effects on object surfaces can wait.

Right now a script that calls `ta.LoadEffect` or any of the `SetEffectConstant*` family has nothing behind it. `BoxWithEffect` and `PasteImageWithEffect` check the effect ID and then give up with "drawing with an effect is not part of this build yet". The bindings are being filled in alongside an overlay command that draws a full-screen quad with the effect's first pass. What this test file needs is a script-level test that pins down how the whole family behaves from Lua, above all its error messages, since those are what a script author sees.

I follow the table-driven shape already used by `ConventionsAndEdgeCases`. Each case runs a snippet through `run`, strips the position with `withoutPosition`, and compares the result. I compare by prefix (`rfind(..., 0) == 0`) rather than by exact equality. The "missing file" message continues past "Failed to load effect 'none.hlsl' : " with whatever reason the file layer gives, and I don't want the test tied to that wording. An empty expected error means the snippet must succeed outright.

I need two small effect files. `tint.hlsl` declares a float4, a bool and a texture in its TARV block, so one effect can exercise every setter. `broken.hlsl` carries a `config baseMaterial : glass` annotation, which should surface as "Invalid base material annotation glass" through the load error. That checks that build failures reach the script as argument #1 errors instead of being swallowed.

The success case deliberately mixes types. `SetEffectConstantFloatN` gets the string 'x' among its values, which the binding reads as 0. `SetEffectConstantInteger` targets the bool parameter, and `SetEffectConstantFloat` targets the float4. All of these should pass. After `DeleteEffect`, `EffectExist` must report false, and a second `DeleteEffect` on the same ID must not raise. The error cases cover each argument position:
- A negative ID is argument #2 to `LoadEffect`.
- A nonexistent effect is argument #1 to `SetEffectConstantFloat`, and argument #5 to `BoxWithEffect`.
- A misspelt parameter, 'Tnit', is argument #2.
- Setting a number on a texture parameter is argument #2, with a message saying it is a texture.
- A missing texture file is argument #3 to `SetEffectTexture`.
- A missing image ID is argument #3 to `SetEffectTextureImage`.

Seventeen floats is the boundary case. The binding copies at most 16 but passes the real count on, so the refusal comes from the engine side as "bad argument #-1 ... (too much floats parameters)". Asserting that message makes sure nothing is set when the limit is exceeded.

`LoadEffectForObjectSurface` stays unimplemented. I assert its "'LoadEffectForObjectSurface' is not part of this build yet" message so that the deliberate gap is visible and the test is updated when the gap closes. Pixel-level behaviour is not checked here, so nothing here shows what `BoxWithEffect` draws. A separate GL test will draw a box and an image through an effect and read back the screenshot. This test probably runs without a real renderer, so it stays with bindings and error text. I still need to check that loading a trivial HLSL effect works in this fixture's device setup, because the success case depends on it.